The nearest-partner selection in the flow profile sorts partners by time bounds that it reads from each transaction's time variable at the moment of sorting. FlowProfile builds its ordered partner list in one place and sorts it later, in sortOrdered, so the domains may have moved in between. The ordering should rest on the bounds as they stood when the list was built, consistently for every caller. The sort should also be usable and testable with plain lower and upper bounds, without needing live transactions.

Today FlowProfileGraph::sortByTime takes the vector of TransactionId partners and, for each one whose relation has the side's bit (AT_OR_BEFORE or AT_OR_AFTER), reads time()->lastDomain() to get the lower and upper bounds. It builds the candidates with the bounds multiplied by -1 for the "before" side and +1 for the "after" side, then sorts them ascending. That ties the sort to whatever the domains hold when it runs. FlowProfile fills m_ordered, m_orderedOrder and m_orderedRelation in recomputeLevels but sorts later through sortOrdered. Probably the bounds can differ between the two moments, and then the nearest-first order no longer matches the state the relations were computed from.

I'll change sortByTime so it takes a vector of (lower, upper) pairs indexed like relation. The sort logic stays the same: sign, ties by index, per side. FlowProfile gets m_orderedBounds. It is cleared together with the other m_ordered vectors and pushed in the same loop, right after each partner is added, so the indices stay aligned. The instance selectNearest in FlowProfileGraph has no stored list, so it snapshots into a reusable m_bounds member just before sorting, which keeps its behaviour as before. I prefer passing bounds over passing the transactions plus a cached copy because it makes the function pure on plain data. Any other code that fills m_ordered still needs a look, so that m_orderedBounds is kept in step.

A test should call sortByTime directly with hand-made bounds and relation bits. It should check that the before side puts the latest first and the after side the earliest first, that ties fall back to index, and that entries without the side's bit are left out. A second test should confirm that sortOrdered's result does not shift when domains change after the list is filled.